Two problems in the face-and-hand detector. First, a face that is found gets searched for again at every turn, even when the person sits still. With a face alone, face detection is most of the work. Second, a hand that is raised briefly to bite a knuckle is caught or missed depending on which hand search happens to be due. Idle tracking should be cheap, and the brief gesture should be caught reliably.

Right now the still-view shortcut applies only when a search found nobody. If the whole thumbnail is unchanged (below kStillRegion), the search waits, up to kFaceSearchAtLeast. Once a face is known, the detector runs again at every face interval. I'll give the found face the same treatment. I thumbnail the square around the face (kFaceRegionScale) and compare it with the view saved when the face was detected. If the change is still below kStillRegion and less than kFaceSearchAtLeast has passed since detection, I keep the face and refresh face_seen_. The pipeline needs to store that detection time and that view. The saved view is cleared on a miss so a stale view can't keep a face alive.

For hands, the searches rotate in turn: wide, close, at mouth. The wide search is the one that catches a hand on its way in. A whole-region mean dilutes fingers in one corner of that large square, so I'll look for the largest block change on an 8×8 grid instead, with kHandEntering set at 20. If that threshold is crossed, the wide search runs next, whoever's turn it was. Comparing the same frame area, rather than a square that moves with the face box, keeps a settling box from reading as change. Tests should check that a corner patch barely moves the mean but crosses 40 locally, and that someone still stays tracked and is followed when they move aside or leave.